Listing a remote folder with a very long listing (on the order of a hundred thousand entries) is parsed and sorted in a single uninterrupted pass, so the window freezes until it is done. Long listings should be worked through while the program stays responsive. The listing operation should count as running until the list is complete and sorted, not before. If the user aborts partway, the work should stop and the list on screen should be left visible but empty, not half filled. Short listings, error prompts and sort order must behave as they do now.

Right now `Remote_list` reads the listing file, parses each line, sorts and fills `ListView1` before it returns. Every existing `RemoteList` test depends on that: it calls `w->Remote_list()` and checks `names()`, the current row, the prompts and `CDUP` on the next line. With a long listing, that one call holds the event loop for the whole parse and sort. Nothing can repaint and no abort can get in until the list is finished.

I want the parse and the sort split into slices that run on successive turns of the event loop, owned by a job object that the form holds in `remoteListJob_`. While that job exists the operation stays busy. When the last slice has sorted and shown the list, the job goes away and the operation ends. I am not putting the parse on a worker thread. The results have to be written into a widget, and the codepage conversion and the message prompts belong on the GUI thread anyway. Calling `processEvents` from inside the existing loop is not an option either, because it invites re-entrancy: another `Remote_list` or a click on the list could run in the middle of a parse. Timer-driven slices keep one owner and a clear point at which to cancel.

Rows should be staged rather than shown one at a time, so the user never sees a partly filled or unsorted list. `ListView1` probably needs a way to report how much it holds in staging (`stagedCount`) so an abort can be checked to have dropped it. On abort, `endOperation` has to reach the job, stop it and throw away what was staged. The view must then be empty and not hidden, whatever the job did to it while filling. A second `Remote_list` started while a job is alive should replace that job, not race it.

Small listings must still give exactly what they give now: the folder and link ordering, descending order, the root disabling `CDUP`, the single prompt for malformed lines, and the prompts for a missing or unreadable file. Those error paths may finish with no job created at all. So the existing tests get a small `list()` helper that calls `Remote_list` and waits until `remoteListJob_` is null. That wait returns at once when there was never a job. All the existing call sites switch to this helper, and their expectations stay the same.

The new test writes 100000 lines in descending name order, with every tenth entry a folder, so that sorting has real work to do. For each run, it calls `beginOperation(Listing)` and then `Remote_list` and asserts that a job is still alive straight afterwards. This shows the listing is not finished in one pass. It then runs twice:
- In the first run it lets the job finish. While the job lives, the operation must stay busy and the view must show nothing. Afterwards the list holds all 100000 rows, with "e000000" first, "e000001" at row 10000 after all the folders, and "e099999" last, and only the first row is current.
- In the second run it calls `endOperation` straight after starting. There the job must be seen still alive after the operation stopped being busy. After it is gone, both the count and the staged count are zero and the view is not hidden.

Both runs must end with `busy()` false, and the wait is generous because a slow machine needs the time.